The MFC-style wrapper layer can only wrap a device context it is handed. It cannot make an off-screen memory DC or a compatible bitmap, and it cannot get a whole-window DC that includes the border. It also has no paint or non-client paint message hooks. Code porting from MFC needs these to double-buffer drawing and to paint custom frames. The resources must be released correctly when the wrappers go away.

Today CDC is a thin non-owning holder of an HDC with a few text helpers, and nothing wraps GDI objects or window DCs. I am adding CGdiObject, which owns its handle and deletes it in its virtual destructor. Copying is deleted so two wrappers can never free the same handle. DeleteObject returns FALSE when the handle is already null and clears it afterwards, so calling it again or letting the destructor run after it is harmless. CBitmap::CreateCompatibleBitmap calls DeleteObject first so that reuse does not leak. CDC stays non-owning on purpose. Only a DC from CreateCompatibleDC is released, and only through DeleteDC, which is idempotent like DeleteObject. I do not free it in CDC's destructor, because ON_WM_ERASEBKGND builds a CDC around a borrowed HDC.

CWindowDC takes GetWindowDC in its constructor and calls ReleaseDC in its destructor, keeping the HWND that ReleaseDC needs. A null CWnd or null source DC is passed to the API as null. CreateCompatibleDC with a null DC gives a screen-compatible DC. On the header side I need ON_WM_PAINT, ON_WM_NCPAINT, SelectObject, BitBlt, SaveDC and RestoreDC, UpdateWindow and ScreenToClient. Tests should check that double DeleteDC and DeleteObject return FALSE the second time, and that a recreated bitmap frees the old one.